If the first catch comes while the level loader is still reading the music-layer files (world 2's long layers are the slowest), the drone fades out at once and the board goes silent. The layers never come in, even after their files arrive. The music should keep going: the drone should play on until a layer can be heard. Each layer should then join in step with the current measure.

Today `restartLayers` starts the current layer and starts the next one silently. It does this whether or not their `LevelSound` has been bound to a buffer yet. A sound that is not ready does not really play. On the game side, `anyFirstHit` calls `fadeOutDrone` right away. Nothing ever retries the layers, so a catch that lands before loading finishes leaves the route silent. I'll have `restartLayers` note that a layer (the current one, or a next one within `layerCount`) has no ready file. Each frame of `updateLayeredMusic` will then re-check the layers. Once both are ready, it plays any that isn't already playing, at `phrasePosition()` as the offset. The current layer gets `baseVolume * volumeScale` and the next layer gets zero volume. That way they come in where the measure is, instead of being restarted from zero, which would knock them out of step. I skip the check in `finalPhase`, and `stopSounds` must clear the pending flag so a stopped route doesn't start up later.

The drone is a separate problem. Game should only fade it if a scoring route's first layer is loaded, or if we're in explore mode. Otherwise it waits until some route's current layer is ready and actually playing. A negative layer index counts as loaded, because there is nothing to wait for. A test should clear every layer sound and make a first catch on route 2. It should check the drone is still on after many frames, then bind the buffers. After that it should check the layer is playing near the phrase position with nonzero volume, and that the drone is now fading.